When the display tests compare a clicked run against a replayed one, they leave out every ellipse whose colour the walker sampled from a clock line. Those ellipses should only differ when the two runs printed different hours. As it stands, a large part of the drawing is never checked, and a real regression in those ellipses could go unnoticed. The tests should compare these ellipses whenever both runs showed the same hour. They should leave them out only when an hour began between the runs.

Right now pixelsUnlikeReplay always blanks the clock lines, the fields region and the sampledClock region, the ellipses coloured from a clock line directly or through another such ellipse. The clock lines themselves have to stay out, because the minutes and seconds differ between runs. The ellipses sampled from them, though, probably take their colour from pixels that only change when the hour does, so excluding them every time throws away checks we could keep.

I'll pass the click time into pixelsUnlikeReplay and have replayRun record when the replay started and finished. I take the earliest of the click and the replay's start, and the latest of now and the replay's end. If those two moments share both the date and the hour, every time printed in that span shows one hour, so I compare sampledClock. Otherwise I ignore it. I could instead try to compare the printed hour text itself, but bounding the whole span is simpler and errs on the side of leaving things out. Using "now" as the upper bound also covers a window that is still animating while we poll. Both callers, the X display test and the Wayland test, need to take the click time just before they send the click. The captureWhenLike helper has to pass it through.

The unit test should pin both branches down. It puts a differing pixel inside a sampled ellipse with the replay's start and end set to the current time. A click "just now" should then count one unlike pixel, and a click two hours earlier should count none.